The G3 fax reader returns a 1-bit page whose height is exactly kFaxHeight rows. The sample page written by ImageMagick's G3 writer ends with the return-to-control code, which is six EOLs. libtiff's fax2tiff decodes that trailer as six extra white rows. Our reader should decode those rows the same way so that its output agrees with the reference tool. The sample test should then expect and check the taller page.

The RawG3Fax test currently asserts that the decoded bitmap is kFaxHeight tall. It samples pixels at a set of rows and columns and flips rows through kFaxHeight - 1 - y, because FreeImage scanlines run bottom-up. The behaviour I want is for the reader to turn the six trailing EOLs of the return-to-control sequence into six more white rows, the way fax2tiff does. That is a change in the decoder itself, and it probably needs a look at how the reader currently handles consecutive EOLs. For the test, I introduce h = kFaxHeight + 6 and assert the height against it. I also have to flip scanlines with h - 1 - y. If I kept the old flip, every sampled row would be off by six once the image grows, and the check would pass or fail for the wrong reasons.

To pin down the new rows, I add kFaxHeight and h - 1 to the sampled y values. That covers the first and last of the six appended rows. FaxBlack(x, y) should report white for them, since they lie past the drawn content, but I still need to confirm that the helper really returns false for y beyond kFaxHeight. kFaxHeight - 1 stays in the list so the last real page row is still checked. The comment on the test explains where the six rows come from.